Every view lives directly under one flat views directory, so meter widgets, show and session widgets, help, and shared helpers are all mixed together. This makes it hard to find things as the set grows. Group the views into subfolders by area and keep everything building.

Right now this file pulls in its views by flat paths such as "views/BrightnessSlider.h" and "views/WindowRegistry.h". I'm sorting the views by the area they serve. Metering pieces go under meter: BrightnessSlider, DimmingOverlay, LevelReadout and MonitorView. Show and session pieces go under show: NewSessionSheet, SessionSummaryView and SessionToolbarButton. Cross-cutting helpers go under common, starting with WindowRegistry. HelpView gets its own help folder. I'm only moving files and fixing include paths, so no behaviour changes. The namespace viruro stays as it is, and so do the model includes.

Every file that includes a moved header needs the new path. That covers this file, the other app sources, and the moved views' own includes, such as MonitorView.cpp now pulling "views/show/CurrentCueView.h". The build setup's source lists probably need the new paths too. There is no behaviour to test. The real check is that the whole project builds cleanly and no file is left using a stale flat "views/X.h" path.